The table drawing code names its "where to draw" choice `Surface`, with the values Window, Table and Both. That reads badly: "Both" is not a surface, and every drawing signature suggests a kind of surface object rather than a choice of destination. The setup function that fills a session's folders is also named vaguely, while its own comment calls them the session's global objects. I want both renamed so call sites say what they mean. Drawing, session setup and every existing test assertion must behave exactly as before. Only the names change.

Today the drawing header declares `enum class Surface { Window, Table, Both }`, described as "which surfaces an operation draws on". Every drawing entry point takes one: `DrawCard`, `DrawBack`, `DrawMark`, `DrawStackDepth`, `DrawPileTop`, `DrawPileCard` and `DrawPile`, plus the private helpers `Canvas`, `PutPicture` and `CopyFromBackground`. The implementation uses the value only as a destination selector. `PutPicture` writes to `TableImage` unless the value is Window and to `WindowImage` unless it is Table. `CopyFromBackground` does the same with the background. `Canvas` returns the table image for Table and otherwise the window image.

So the type is a target choice, not a surface, and "Both" shows the mismatch. Renaming it `DrawTarget` makes a call such as `DrawCard(..., DrawTarget::Both, ...)` read correctly. I could turn it into a pair of bools or a flag set, since "Both" is just the union of the other two. But that would touch every condition and invite mistakes in `PutPicture`, which must draw on the table first because the window's corners may be taken from it. Keeping the same three values and the same comparisons means the logic stays exactly as it is.

Nothing behaves differently. The default arguments of `DrawBack` (`pileIndex = 0, pileKind = 0`) stay. The `DrawCard` definition line gets longer with the new name, so I wrap it. The header comment about which surfaces an operation draws on can stay as it is, because it still describes the purpose. Every other file that names the old enum also has to be updated, and a search for the old name over the whole project is the way to confirm nothing is left. Since the name is generic, I need to make sure I only catch this enum and not some unrelated identifier.

The same pass renames `PrepareSession` to `CreateGlobalObjects`. Its comment already says it sets up "the global objects of the session": the program folder, the data folder (created with its parents when missing) and the blank parameter string. The new name matches that comment. Callers are `RunProgram` and the main-window tests, both in `Start()` and directly in the first-start and missing-image-library tests. The body is unchanged.

In this test file only the spelling of the argument changes. The card-corner test still draws card 1 at 100,100 on both targets and a fanned card at 100,120. The stacked-foundation test still draws only on the table and expects the silver edge colour. The tests for "no card" and a far-away back still draw nothing. The stock and foundation thickness checks still expect the pile origin to move from 200,100 to 196,96 and from 300,100 to 298,98. The king-mark, rank-ninety-four, pile-restoration and inversion tests keep their expectations.

The tests should therefore pin down that the behaviour is untouched, and the existing assertions already do that. I add no new assertions. If everything compiles and these expectations still hold, the rename is complete. A leftover use of the old name anywhere fails to build, so the compiler itself checks that the rename is complete.